Only the box that has the keyboard focus is committed before a Calc, a dollars switch or a new plan. So a value typed or set with a spin and not yet left can be lost or ignored, while a box the user merely passed through can overwrite the plan's precise value with rounded text. Every box the user changed should reach the plan, and nothing else should.

Right now kv::leaveBox decides whether a box was changed by comparing the typed text with heldText. A text equal to the rounded display counts as passed through. The panel's enterBox goes through commitBox instead, and the planner's selectDollars special-cases the inflation box with leaveBox(inflationTxt). leaveFocusedBox only leaves the focused line edit. It ignores spins and any other box the user edited without leaving. Comparing text is a weak test of intent. I want the widget to track it instead: QLineEdit's modified flag is set by typing, and if spinMoved sets it too, changedByUser can answer from that flag.

With that in place, PlanBoxes::leave skips unmodified boxes and clears the flag afterwards, and the commitBox/leaveBox split collapses into one leaveBox. finishEditing moves the focus away from a focused box or spin, then leaves every box, which covers the case of no active window and spins moved with the wheel. The panel's public leaveBox goes away. The header comments for enterBox and finishEditing need rewording. Planner::calculate and selectDollars call finishEditing first. Tests that set text programmatically must now type it, and a test should pin down that a rate typed and not left is taken before the dollar conversion.